Each plug-in format (LV2 UI, CLAP, VST3) keeps its own copy of an instrument's facts: its URI, parameter count, defaults, captions and editor factory, each in a separate format-specific table. The same instrument therefore has to be described several times, and the copies can drift apart. The LV2 editor UI should read its plug-in from the one shared instrument description that the other formats use.

Today Lv2EditorUi::plugin() returns a local Plugin struct holding a uri, an int parameterCount, a defaults array, an optional name function and makeEditor. The struct's comments say each library's entry fills it from the instrument's own tables, so those facts are restated once per format. The CLAP and VST3 sides are moving to a shared InstrumentBuild that carries an InstrumentDescription plus makeEditor. I want plugin() to return a const InstrumentBuild& as well, so the LV2 UI reads description.uri, description.defaults, description.parameterCount() and description.caption(index). This is better than keeping the Plugin struct and filling it from the description in each entry, which would still leave a per-format copy to maintain.

Two defensive checks go away. The old constructor clamped a negative parameterCount to zero before sizing values. The old parameterName also returned empty when the name pointer was null. The new code drops both, trusting that parameterCount() is never negative and that caption is always callable. Probably both hold, but I need to confirm that in InstrumentDescription. A null result from caption still yields an empty string. Each LV2 UI library's entry has to define plugin() to return its InstrumentBuild, with makeEditor set and no engine. A test should check that create rejects a mismatched URI, that values start equal to the description's defaults over parameterCount() entries, and that parameterName is empty for out-of-range indices.